The conversion test suite still marks four profiles as expected failures: General 1300, 1301 and 2608, and Zune 108. The reasons given are MJPEG rejecting limited-range yuv420p and the missing NTSC DV profile for yuv420p. The engine now picks a pixel format each encoder accepts, so these profiles should convert and be tested like every other profile.

Today kCannotConvert is a fixed array with four entries. Two General MJPEG profiles, 1300 and 1301, are excused because the engine keeps limited-range yuv420p. General 2608 and Zune 108 are excused because NTSC DV at 720x480 needs yuv411p but gets yuv420p. CannotConvert looks a profile up in this table, and the test probably treats a match as an expected failure. The pixel format handling now matches what these encoders require, so the entries are stale and would hide regressions.

I want to empty the table but keep it, along with the KnownFailure struct and CannotConvert, so a future real failure can be recorded with the library's reason. An empty C array with no size is not valid, so I make it a std::vector. I still need to check that CannotConvert walks it with a range-based loop or size(), not sizeof, and that <vector> is included. The tests should show all four profiles converting: MJPEG output in a range the encoder accepts without any relaxed strictness, and NTSC DV at 720x480 encoding in yuv411p.